The two automatic requests sent for the silent seat (the seat before our own) each fill the same eight-word request head by hand: the silent seat's user id, room, table and chair, then a kind word, then our own table, chair and user id. The only difference is the kind word. The draw request never writes it at all and relies on the body starting zeroed. Copies like this can drift apart unnoticed. Please give the layout a single definition. The bytes each request puts on the wire must not change, and the existing play tests must keep passing without edits.

Right now SendAutoAction10 and SendAutoAction11 each resolve the silent seat's chair with ViewToChair(0). Each then calls Put on words 0 through 7 of its zeroed body, which is 96 bytes in one and 104 in the other. The draw request (SendDrawTileNoWait) skips word 4. The play request writes 1 there and then copies the machine id to offset 32. Apart from that the two runs of Put calls match, so a fix to one could easily miss the other. The unwritten word 4 in the draw request is an easy detail to lose.

I'll add a small helper in the file's anonymous namespace. It takes the host by reference, the chair, the kind word and the body as a span, and writes all eight words, kind included. The draw request passes kind 0. Its body is value-initialised, so writing an explicit 0 leaves the bytes unchanged, and the zero becomes visible instead of implied. I'll also add a short comment describing the head. I'm not reusing FillHead, the head helper used by the claim requests. It probably describes our own seat, not the silent seat, so it wouldn't fit here. A member function would also be more than this needs, because the helper only reads from the host.

The helper takes a std::span, so both fixed arrays convert implicitly. Both are much larger than the 32 bytes the eight words need. The machine id still goes in at offset 32 after the head, and the tile-less comment stays where it is. The null check on the requests object is still done before any body is built, and I keep passing the host pointer as *m_pHost. That pointer is already non-null at that point, since the requests object came from it.

The existing PlayTest case that covers both calls already pins the bytes. The 229000 request with the silent seat at chair 3 must show words 0 to 3 and 5 to 7 with word 4 zero. The silent play request must show word 4 set to 1 and the machine id after the head. Those expectations should hold without edits, and I'll run them to confirm that nothing on the wire changed.